The download engine takes the whole Settings object and reads the URL file path, save folder, thread count and timeout from it while a run goes on. The command line has to build a throwaway Settings just to pass its arguments, and the engine cannot be driven without the settings machinery. A run should instead receive everything it needs as plain values. The save folder and timeout should still be able to follow a change made on the tab mid-run, one URL at a time. A retry over a given list of URLs must keep working.

Right now DownloadEngine holds a Settings& and reads from it in several places. run_download reads dl_file_path when no custom URLs were given, and run_pool clamps dl_thread_count to limits::kThreads. Each attempt reads dl_save_dir and parses dl_timeout through read_whole_number. Retries come in through a separate start(std::vector<std::string>), which stashes the list in custom_urls_. That overload also needs a try/catch to clear the list if start_with throws. The cli download command builds a Settings, sets four fields from its arguments (converting the timeout back to text), and hands it over. The engine's inputs are really a settings object, which couples it to something it should not know about.

I want one value type, DownloadRequest, that carries all of a run's input. It holds the retry URLs, the URL file path and the thread count as plain values. The save folder and timeout are std::function callbacks, because the tab lets the user change them while a run is going on. Each task asks for them when its turn comes, so a change takes effect with the next URL. I could snapshot everything at start, which would be simpler, but that would quietly drop the per-URL behaviour the settings reads give today. The fixed() helpers cover callers like the CLI that never change these values. Since tasks call the callbacks on pool threads at the same time, the request has to document that they must be safe for concurrent calls.

start(DownloadRequest) replaces both the Job::start overload and the vector overload. If a caller leaves save_dir or timeout empty, I fill in defaults: an empty folder, meaning names relative to the working directory, and limits::kTimeout.initial. That way attempt never calls an empty function. The request moves into request_ inside the start_with lambda. If start_with refuses because a worker is still alive, request_ is left as it was, which matches the "false, changing nothing" contract. The old catch that cleared custom_urls_ goes away. work() no longer needs std::exchange; run_download moves the URLs out of request_ directly. A timeout reading that is not ok still fails the URL with its error as the reason, as before.

Other code has to follow. The header drops settings.h, the Settings& member and the old overloads. The CLI builds a request and now passes a start callback into session.run_job, so run_job's signature changes, and that needs checking wherever else it is called. The download tab probably needs to build requests for Start and Retry, wiring save_dir and timeout to live settings reads. The video side seems to be getting the same treatment with SynthesisJob::start(SynthesisRequest), so both refactors should land together.

Tests should pin down several things. A request with URLs runs exactly those URLs and ignores url_file. An empty URL list reads url_file. Threads are clamped to kThreads. Missing save_dir and timeout fall back to the defaults rather than crashing. A timeout callback returning a failed IntReading fails each URL with that error. A save_dir callback that changes mid-run moves later URLs into the new folder. start returns false while a worker is active and leaves the previous request alone.